The Python extension can open sessions, file sets and matrices, but it cannot run the out-of-core sparse solver. Users who have a matrix in compressed-column form and a right-hand side want to solve from Python, get back the solution and a report, and see progress as it runs. The bindings should accept the solver's inputs (file set, matrix name and qualifier, memory, ordering, indefinite, keep, work directory). Solver failures should surface as the package's Python SolveError. Builds without the solver should still load, and Python code should be able to tell whether solving is available.

Right now the module registers a translator that turns library errors into the Python error classes from tessera._errors. It then binds Session, file sets and matrices. Nothing reaches the solver. The solver is a separate, optional component, so I put its binding under a TESSERA_PYTHON_SOLVE compile guard with the header included conditionally. The module attribute HAS_SOLVE is true when the solver is built in and false otherwise. Python code can check that attribute and never needs to probe for a missing symbol.

I expose SolveInput as a default-constructible class with read/write fields, not as a long keyword argument list on solve. That lets the Python side build and validate the input step by step before making the call. solve takes the input and a progress callable and returns a tuple of the solution x and the report JSON string. The Python wrapper can then parse the report and shape the array itself.

SolveError gets its own translator. Like the existing one, it imports tessera._errors.SolveError and passes the message, the status, the operation name "solve" and an empty tuple.

The solver opens the file set's files itself. So the set has to be handed over and restored afterwards, which is the job of the FileSetCore::Suspended guard and MatrixCore::reopen_locked. run_solve probably scopes that guard, and that code still needs a look. If the set fails to reopen, it and its matrices are left stale rather than raising from a destructor.

Tests should cover these points. HAS_SOLVE is true or false depending on the build. A small SPD system solves correctly and progress gets called. A singular or bad input raises tessera's SolveError with a status. Matrices that were open before the solve are still usable afterwards.